The panel's body rectangle and the fill's focus rectangle can only be read after a paint, and they keep the values from the last render. Before the first paint, or after a resize or a shadow or border change that has not been repainted yet, they are wrong. Callers need both rectangles to match the current size and settings without depending on when the panel last painted.

Right now `TGDIPFill::Fill` works out the body rectangle while it paints. It starts from `r` and shrinks it for the shadow, but only when the offset is above zero and the colour is not `clNone`. `stSurround` insets all four sides, `stBottom` takes the offset off the height only, and any other shadow type takes it off both width and height. The focus rectangle is stored in `m_focusRect`, probably as a side effect of the same call. The panel copies the returned body into `m_body` inside `RenderPanel`. Since the cache is rebuilt only when it is stale, `BodyRect()` and `FocusRect()` are snapshots of the last paint. I could force a render before answering, but that ties a geometry query to painting.

Instead I'll move the geometry into a const function on the fill that returns both the body and the focus line. `Fill` will call it and return the same pair, so painting and querying cannot drift apart. The focus line is the body inset by the border width on every side. A width or height of exactly 1 skips the shadow shrink, as it does today. The panel needs its outer-rectangle choice (one pixel outside the client when there is no border) pulled out so `BodyRect()` can compute the body on demand. `m_body`, `m_focusRect` and `FocusRect()` go away, so existing callers of `FocusRect()` still need checking. Tests should check that `BodyRect()` is correct before any render and right after a shadow-offset change. They should cover each shadow type, the border inset of the focus rectangle, and the one-pixel case.